The scaled-window test is meant to hold the chooser and each variant's board at every device pixel ratio ctest runs it under. It has grown past that. It also plays every variant to its end by clicks and catches the game-over box. It also judges whether a card's corner index is "drawn at the ratio" by counting sharp pixel steps against fixed thresholds. Those parts make the suite slower and depend on heuristics. The test should cover only the chooser and each variant after a few hinted moves. If a game ends early, the failure should say which variant and after how many moves.

Today the fixture's SetUp builds a TClosingGameOver. It watches for the game-over box, closes it and names its artifact from KindName() and RatioTag(), and TearDown resets it before the base teardown. One test relies on it. EveryVariantPlayedToItsEndByClicks clicks the hinted card up to 1000 times per variant. It expects the game to be gone, exactly one more box shown and more than 10 moves. ACornerIndexIsDrawnAtTheRatioNotEnlarged runs only for whole ratios of 2 or more. It draws the same card from the classic pictures, enlarges it both ways Qt can, and counts channel steps of at least 160 that fall off the enlargement grid. The enlarged copies may have at most 2 such steps and the real board at least 12.

That corner test is a heuristic resting on magic numbers: a step threshold, a 13×25 box for the index, and the 2 and 12 bounds. It can fail for reasons unrelated to what the board shows. The play-to-end test makes the suite walk whole games for every variant at every scale factor. Ending a game has nothing to do with scaling, and the ratio makes no difference to it. So I drop both tests, and with them the Step and StepsOffTheClassicGrid helpers. The game-over fixture member, its SetUp wiring and the TearDown override exist only for the play-to-end test, so they go too. The dynamic_cast to TVariantGame appears only in the corner test, so the VariantGame.h include goes. The standard headers that only Step needed, for std::abs and the std::max initializer-list form, still need a look. CardImages.h and Board.h stay, and I should check that the rest of the file still uses them.

I could keep PlayMoves and its EXPECT_EQ against MovesBeforeShot, but it is a poor fit for its only caller. It counts quietly, and when a game ends early the EXPECT only reports a mismatch while the loop stops at the ended game. I prefer an inline loop that checks Game() before each ClickHintedCard. It fails with ASSERT_NE, naming the variant and the move it ended after. That says which variant broke and where, and it stops the test at the move the game ended. The ASSERT_NE on Game() before the grab stays.

One edge case changes now that nothing closes the game-over box. If a variant ends inside the first MovesBeforeShot moves, its box may come up with no one to answer it. Whether that box is modal, and whether it would stall the failing run, still needs a look. In the passing case the game is still running when EndCurrentGame is called, as before. Other callers in this test that relied on gameOver would break at compile time, so the build will show whether any are left.

The header comment has to match what the test now holds. It covers the chooser and each variant after some moves made by clicks on the hinted cards, with the ratio-1 pixels still pinned. The sentences about playing to the end, the game-over box and the corner index go.

Afterwards, ChooserAndEveryVariantMidGame should still fail at every ratio when a variant can't survive MovesBeforeShot hinted clicks, naming the variant. It should still check that the screen after the moves' repaints equals a fresh paint, and it should still hold the ratio-1 pixels of the board and the chooser. Nothing about full games or corner-index sharpness should remain here.